The runtime has no garbage collector. Series buffers and node slots stay allocated until every frame is torn down, so long-running scripts grow without limit. We want a collector that marks what is reachable, reclaims unreachable series and nodes, compacts series frames, and gives empty frames back to the system. It also needs a stress mode for tests.

The memory module already lays out node frames and series frames, with slot flags, fixed blocks and frame statistics. All the frame-list manipulation is private to the memory implementation, and `new_series_frame` sits in its anonymous namespace. A collector in its own file needs a few operations it cannot get today. It has to allocate a fresh series frame to evacuate into. It has to unlink an old frame and either free it or keep it mapped, since in stress mode frames are quarantined for a few cycles. It has to drop node frames that are empty or marked for release, and clear the mark bit on fixed series, which are never moved.

I'll declare these in the header and lift `new_series_frame` out of the anonymous namespace, rather than letting the collector touch `record` directly. The collector also needs to tell hash-table records apart from other series, so I'm adding a `SERIES_TABLE` flag bit. `free_all_frames` must reset the quarantine, and buffer allocation has to notify the collector so stress mode can trigger a cycle. Tests should check that unreachable series are reclaimed and reachable ones kept, and that one collection adds exactly one cycle.